When a user deletes a folder locally and the server refuses the remote delete because something below that folder changed there (another client touched it), the folder correctly stays on the server. But the files the user deleted inside it never reach the server, so they come back on the next sync. The deletions below a folder the server keeps should still be sent, each on its own merit.

In Removal::RemoveRemote, when the server answers that the object was modified and the record is a folder (fileType 1), the code logs "rescan directory" and calls env_.events.IssueRescan on the event's path, then returns ERR_OK. That rescan looks at the local folder. The folder is already gone locally, so the rescan probably lists nothing and queues nothing. The user's deletions below it are therefore lost. What I need is to walk the records under that path and queue a local remove for each child that no longer exists on disk. Each one then goes up separately and is judged on its own against the server's state. The expansions_ helper has ExpandLocalDeleteEvent for this. I'll call it in place of the rescan and leave its queued events to the normal pipeline. The function still returns ERR_OK, and the folder stays on the server.

For the test, in RemoveTest.LocalDeleteReachesServer I clear earlier faults and drain the EventManager queue. I create /m and /m/f on the server with records, delete both locally, and make the server fail "remove" with error 0xA002. RemoveRemote on the folder event should return ERR_OK, and the queue should hold exactly "local remove /m/f". The draining matters: without it, leftovers from the earlier cases would pollute the exact-match check.